The --video option of headless runs is accepted on the command line today, but every run that uses it is turned away with "the video export is not built yet". I want it to work. A headless run with --video FILE should write a video of the presented pictures, muxed with the run's sound track, in the container that FILE's extension names. The run must stay deterministic. If ffmpeg is not on PATH, the run should be refused up front with one clear line. If encoding fails, the run should say so, exit non-zero, and leave no stray files. This lets us record reproducible footage from automated runs.

Right now the option parser stores video_path. UnavailableOption returns "--video: the video export is not built yet" whenever video_path is set, and main exits with status 2. The only test about it is Options.OptionsOfOutputsNotBuiltAreNamed, and that test checks only that the message starts with "--video". So the end-to-end tests in this file have nothing to exercise yet. The real work goes into the platform layer and main. In this test file I pin down what a user sees.

The design is to pipe each presented picture as raw RGB, at the size of the first picture, into an ffmpeg child process running at the run's frame rate. A picture stays in the video until the next one is presented, so the video keeps time with the sound even across sleeps. At the end, the pictures are muxed with the WAV sound track. I rely on the ffmpeg executable rather than linking a codec library. That keeps the build free of a heavy dependency. It also means availability is a runtime question, so UnavailableOption takes a video_encoder_found flag, and main passes VideoEncoderFound() when --video is given. If ffmpeg is missing, the message is a single line that names ffmpeg and how to install it. The parser also refuses file names with no extension, or one that ends in a bare dot, because ffmpeg picks the container from the extension.

The sound track can come from two places. With --wav, the export reuses that file, and the file stays. Without it, a temporary WAV is recorded beside the output and removed afterwards. BeginVideoExport has to run after the --wav file is opened in Configure. FinishVideoExport runs after WinMain. If it fails, it reports the error and turns a zero status into 1.

For this file, the first test runs three cases. Two are windowed, with and without --wav, at 400x300. The third is full-screen depth mode at 640x480x16. For each case the test checks that the directory holds only out.mp4, plus sound.wav when --wav was given, so no temporary file is left behind. When ffprobe is present, it parses `-of compact` output into field maps and checks for one video stream and one audio stream. The width and height must match the first picture. The video must run longer than 1.4 seconds and stay within 0.2 seconds of the audio, allowing for a sound buffer. The two windowed videos must be byte-identical, which shows that taking the sound from --wav or from a temporary file makes no difference, and that the export itself is deterministic. The test skips when ffmpeg is absent. The ffprobe part is skipped separately, because ffprobe may be missing even when ffmpeg is installed.

The second test sets PATH to an empty directory. It then expects status 2, output that starts with "kavlan: --video needs ffmpeg", exactly one newline, and nothing created besides the empty directory. This also confirms that the check happens before any file is opened.

The third test forces an ffmpeg failure with the extension .nosuchformat, which the parser accepts but ffmpeg cannot map to a container. It expects status 1, the "encoding the pictures failed: ffmpeg exited" message, and an empty directory. That makes cleanup on failure part of the contract. I need `<algorithm>` for sort and count, and `<map>` for the probe fields.